Decoding attention computes its products for one key/value head one position and one query row at a time: a dot call per position and row for the scores, and an axpy call per position and row for the weighted values. Measured against kernels that keep several rows or positions in registers, this per-call loop takes 1.5 to 2 times as long. Attention over the cache should instead handle a head's whole group of query rows against all its positions in one step. Results must still match double precision on every kernel variant.

Right now attendOneToken scales the group's queries into q. It then walks the positions of its range and, for each position, calls dot once for every query row in the group to fill scores. After the softmax step it zeroes the output and walks the positions again, calling axpy once per row. The comment above the function says sgemm on two to four rows spent its time packing, and that register-blocked kernels measured slower. The second claim no longer holds once the blocked loops are unrolled explicitly. Without that unrolling -O2 keeps the accumulators in memory, which is why it looked slower before.

I'm adding two entries to the KernelTable, attentionScores and attentionValues. Both work over a (positions, headDim) row-major block. A reference version uses scalar loops, and an AVX2 version works on blocks of rows × positions, with unroll pragmas and a scalar tail for the leftover headDim elements. attentionValues adds into out rather than overwriting it, which is why the caller's fill_n stays. Thin wrappers go next to dot and axpy, and attendOneToken calls them in place of its two loops. The table entries should probably also be filled for any other variants, such as AVX-512.

The test needs to run every variant through rows, positions and headDim values that straddle the block sizes. Rows come from 1, 2, 3 and 5. Positions come from 1, 3, 4, 5, 9 and 33. headDim comes from 8, 12, 64, 128 and 136, which gives tails past both the 8- and 32-float widths. I compare the results to double sums. Tolerance scales with headDim for scores and with positions for values. The output starts from random values so the accumulate-into-out behaviour is checked too.